Some code under test can leave the process's working directory inside the temporary test folder. The fixture then deletes that folder, and the next test starts in a directory that no longer exists. Each test should start from a valid working directory no matter what the previous test did.

TempDirTest's TearDown now just calls remove_all on dir. If code under test, probably the new relocation code or folder helpers, changes the current path into dir or a subfolder, removing the folder leaves the process in a deleted directory. Any later test that resolves relative paths or asks for current_path then fails in ways that depend on test order. So before removing the folder, I check where the process is. I use the error_code overload of current_path, because asking for the path can itself fail once it is gone. I move to temp_directory_path if that call fails or if the path starts with dir's string.

I compare by string prefix instead of a canonical path comparison because it is cheap and covers subfolders. It could also match a sibling whose name only extends dir's, but moving to the temp path there does no harm. The fixture needs the system_error include. A test should change into a subfolder of dir and check that the next test still sees a current_path that exists.